The line charts' axes and legend get cramped. The value axis always carries 21 labels at a twentieth of the range, truncated, which gives odd steps such as 1850 or 7. It ignores how much height the chart has. The year axis stands all 31 years upright, and with 30 investments the legend no longer fits. I want round value ticks in Dutch notation, as many as fit. I want year labels every 1, 2, 5 or 10 years. I want a legend that groups the smaller investments into one clickable entry. Every label should show whole at common window sizes, at the smallest size and in saved pictures.

Today ValueAxisRange finds the range from the values, keeping 0 inside it. ValueAxisLabelValues then always returns 21 values, from the lower bound in steps of a twentieth of the range, truncated. The tests pin exactly that, down to a step of 50 instead of 50.375. They also pin a step of 0, and so a single label, when the range is under 20. The year axis gets one label for every year, turned upright by a fixed angle. The old tests count those 31 labels and check each one. Nothing in this scheme looks at the chart's size. A short chart gets 21 labels that overlap. The steps are whatever the range divides into, and a narrow window gets 31 years that cannot fit.

I want the tick count to follow the available room. ValueAxisTicks will take the lower and upper bounds and the most ticks that fit. It picks the smallest step of 1, 2 or 5 times a power of ten that gives at most that many ticks inside the range. TickLabels writes them in Dutch notation: "0,5", "1.000", "-10.000", "2,5 mln", "10 mld". ValueAxisRange stays as it is for the bounds, and its test keeps only lower and upper.

For the legend, PlanLegend takes each entry's width, whether it is an investment, and its size. It decides which entries to show and how many go into one group entry. The test gives the group entry 70 pixels and 8 pixels between entries. I prefer these pure functions over relying on Qt to hide overlapping labels, because they can be tested exactly without a window.

The edge cases matter. All zero, or no room at all, gives the single tick "0". An upper bound that is not finite gives no ticks. Tenths summed as 0 to 0.3 must still read "0,3", so I compute labels from first plus i times step and do not add the step up in a loop. When the range is tall with room for 45 ticks, the step is 1 mln starting at -3 mln, which is 44 ticks. In the legend, three investments and one other entry of total width 154 fit exactly at 154 pixels. One pixel less folds all three investments into the group. Nine investments are too many to name even with room to spare, so the five largest by size are shown and four are grouped. Entries that are not investments always stay, even when their names alone are too wide.

The chart side needs more than that. The window has to lay itself out on resize, and its smallest size rises to 640 x 480. Saved pictures are laid out at a fixed picture size, and the window must be left as it was afterwards. The window also needs a way to report labels that are not shown whole, and the group entry's marker must fold its lines away and back when clicked. The year axis is driven by first and last year now, so the svg export check has to look for a year that is still labelled.

In the integration tests the exact labels depend on fonts and sizes, so I check properties instead. valueTickFault checks that the ticks lie inside the axis, sit one round step apart and read as TickLabels writes them. yearLabelFault checks a step of 1, 2, 5 or 10 on multiples of that step, with no step's worth of years missing at either end. A new labelsFit test uses the program's font and 30 example rows, at 1350 x 720, at 900 x 560, at the smallest size and laid out as a saved picture. It expects no clipped labels, every line point inside the value axis, an "overige (25)" entry beside "Som", and 25 lines hidden and shown again by two clicks.